The "new appointment" screen builds its own header-above-scrolling-body page by hand: header box, centred column, scroll area, load view and breakpoint margins. The Barberos and booking-settings screens repeat almost the same code, so spacing fixes have to be made in several places and the screens can drift apart. It should build its page the same way as those screens and keep its header lined up with the two-column form. Also, when a save fails because the start time is wrong or the slot is already taken, focus does not move to the time picker. It should.

Today the `NewAppointmentScreen` constructor builds everything itself. It makes a page widget and a header box holding a `CenteredColumn` at `kTwoColumnWidth` with the `PageHeader`. Under that it sets up a frameless `QScrollArea` with horizontal scrolling off, a content widget whose `m_pageLayout` holds the form column and a stretch, and a `LoadView` wrapping the page. A `Breakpoints::follow` callback sets the margins. On wide windows the header gets `pad`, 28, `pad + 12`, 16. The body gets `pad`, 0 on wide or `pad` on narrow, `pad`, 40. The staff and booking-settings screens carry nearly the same block, differing mainly in the column width and in the header's right inset. That duplication is the real problem: three copies of one layout with magic margins.

The other screens now go through a shared `buildScreenPage` helper that returns a `ScreenPage` with `view`, `scroll`, `column`, `body()` and `inner()`. I'll use it here rather than keep a local variant or factor out only the margin callback. The point is that every screen gets its margins from one place. I pass `kTwoColumnWidth` and the same `{0, 16}` the other screens use. I also pass the extra 12 as the final argument, which I expect reproduces the old `pad + 12` right inset on the header. The intent is that the header's right edge lines up with the form's two columns, and a short comment should say so, since the number alone means nothing.

Some things have to change alongside. `m_scroll` is no longer created in the initializer list; it is taken from `page.scroll`. `m_view` and `m_formSlot` come from the page too. `m_pageLayout` is no longer assigned anywhere in this constructor, so I need to check the header and the rest of the file. If nothing else uses it, the member goes; if something does, it needs another source. The header include for the shared page file is needed. Includes that only served the old hand-built layout, such as the scroll area or breakpoints headers, are probably unused now and worth checking. `PageHeader` is constructed without a parent, so the helper must reparent it.

The second fix is in `NewAppointmentForm::showFields`. Focus currently goes to phone, then description, then deposit, and a start-time error or a taken slot never focuses anything. I'll add a branch after description and before deposit. It calls `m_picker->takeFocus()` when `e.startsAt` is set or `result.slotTaken` is true. Keeping it ahead of deposit follows the field order on screen. I need to confirm the picker exposes `takeFocus` and that it focuses something the user can act on.

Tests should cover the focus order. A taken slot alone should focus the picker, and so should a start-time error alone. A deposit-only error should still focus the deposit input. When phone and slot errors appear together, phone should win. For layout, the screen should still show its header outside the scroll area. `m_scroll` should be the scroll area that scrolls the form, and the load view should still switch pages. On wide windows, the header's right edge should match the form column's right edge.